When a program frees or unloads the audio library while one of its worker threads is still running, that thread can go on executing code that is no longer mapped and crash the host process. This affects the output threads (null and WASAPI), the decoder thread, and the SoundFont loader, which is never joined. The library's own threads should keep its code mapped until they finish. Failure to start a thread should be reported cleanly rather than thrown.

Right now NullOutput and WasapiOutput each own a plain std::thread. NullOutput starts its thread in the constructor whenever it is built, and valid() only checks that the stop and wake events exist. WasapiOutput starts its thread in start and then blocks on a promise for the init result. The std::thread constructor throws if it cannot create a thread, and none of this pins the module. So an output that is kept alive for a quick re-Init, or a thread that is still winding down, can run past a FreeLibrary. The SoundFont loader has it worse, because it is stored in static state and deliberately never joined.

I am moving these threads onto win::LibraryThread. At start it takes a module reference with GetModuleHandleExW, and as it ends it calls FreeLibraryAndExitThread, so the code stays mapped until the thread's last instruction. Its constructor is noexcept and reports failure as !joinable(). That gives me the failure path std::thread lacks. NullOutput now only starts a thread when both events exist, and valid() becomes thread_.joinable(), which covers missing events and a failed thread start together. WasapiOutput returns BASS_ERROR_MEM before waiting on the future if no thread exists. Otherwise result.get() would wait forever.

Join semantics remain: the destructors still signal stop and join. The decoder in Library::init and the loader change the same way. The loader falls back to makeFallbackBank if its thread cannot start. A test should drive runningLibraryThreads() back to zero after shutdown, and should check that NullOutput reports invalid when it has no thread.